On Windows, opening a network line (a telnet or RFC 2217 URL) blocks in plain select() while the host is tried and while the line is set up. Ctrl-Q goes unseen until the time-out runs out. The user should be able to quit with Ctrl-Q during that wait, and a quit should not print a misleading "open:" error.

Today connect_one waits for a non-blocking connect with select() on the writable and failed sets, bounded by timeout_ms. The set-up code's ready() likewise calls select() on the setup socket. Neither reads the console, so a key press waits out the whole patience. The fix is a shared wait that uses WSAEventSelect on an event and runs WaitForMultipleObjects over that event plus the console's handles. Keys are read as they come, and the wait returns early once quit_requested() is set. I prefer this over chopping select() into short polls because it wakes at once instead of on a tick.

An event select records some events only from the moment it is made. So I check with a zero-time select first, or a connect that has already finished could be missed. Afterwards the socket has to be dissociated from the event, so it goes back to plain non-blocking use. Losing the failed-set check means a refused connect may report SO_ERROR 0. I use getpeername to tell refusal apart. A quit maps to WSAEINTR, and net_line_open stays quiet when a quit is pending. A test should pin down that Ctrl-Q cuts a connect to an unresponsive host short, and that a refused port still reports a refusal.